The run-control interface that remote servers call into is named after telnet and lives in the telnet server's header, with methods TelnetStart, TelnetStop and TelnetStatus. The SCPI instrument drives the run through the same calls, so the name misleads. It should be a neutral, shared interface that any remote front end can use, so that telnet is not treated as the only way in.

Today the telnet server header declares TTelnetHost. It asks the program to start and stop the run, return a status report as lines without line ends, and say whether a modal dialog is open. While one is open, Start and Stop wait in the order they came, and status is answered at once. TRemoteRunControl implements it, and the SCPI instrument calls its TelnetStart and TelnetStop too. So a telnet-named interface is really the general bridge from any remote protocol to the run. I want to move it into its own header, remote/RemoteRunHost.h, as TRemoteRunHost with RemoteStart, RemoteStop and RemoteStatus. ShowsModalDialog keeps its name, and the protected non-virtual destructor stays. The telnet server only includes the new header and holds a TRemoteRunHost reference. Its queuing and error handling stay as they are.

Renaming a method breaks every override at compile time, because each one is marked override, so stale overrides can't be missed silently. These need updating: TRemoteRunControl, the SCPI instrument's calls, and the fake hosts in the tests. I'll also rename what is telnet-specific versus general for consistency. The class that reads the [Telnet] settings and drives the caption is really telnet-specific, so TRemoteAccess becomes TTelnetAccess. EHeaderForm::TelnetStatus becomes RemoteStatus. No behaviour changes, so the existing server tests only need their fake hosts' base class and method names renamed. They should still show that Start and Stop wait for a modal dialog while status requests do not.